Before flashing, the progress display is given a total byte count. That count is worked out by its own loop over the block mask, separate from the walk that picks the blocks actually written. The two walks can drift apart, and then the progress total no longer matches what gets written. Asking for an image file's length on disk is also written out twice, in two source files, each with its own error handling. The progress total should come from the same block selection the write uses, and there should be one shared way to get a file's length.

Today `DownloadFirmware` starts progress with `SelectedBytes(FileLength(imagePath), blockMask)`. `SelectedBytes` counts block indices up to `kMaskBits` while `block * kBlockSize` stays below the length, and adds each selected block's size, clipped at the end of the image. The writing path later uses `SelectedBlocks(WholeFile&, mask)`. That function shifts the mask down until it is zero, stops at `image.length`, and builds `Stretch` entries. Both walks encode the same rules, but they encode them separately. `FileLength` here is a local `std::filesystem::file_size` wrapper that gives 0 on error, and `ExplainLongImage` in another file repeats that call with its own `error_code`.

I want a single block walk that needs only a length and a mask and returns stretches with `bytes` left null. The image overload then calls it and fills in `image.data() + offset` for each stretch. The progress total becomes the sum of that same list's lengths. I probably use the file's existing `TotalLength`, but I should check that it takes a vector of `Stretch` and adds up `length`. I could instead keep `SelectedBytes` and change it to walk like `SelectedBlocks`. That still leaves two walks to keep in step, so I rebuild it on the shared one. The length-only function has to sit after `Stretch` is declared, which moves the image overload up from its place further down.

Edge cases. A missing or unreadable file gives length 0, so no blocks and a total of 0, the same as now. A zero mask stops at once. The last block may be partial, and its size is `min(kBlockSize, length - offset)`. Mask bits beyond the end of the image select nothing because the offset check stops the loop. Images longer than the mask covers stop when the shifted mask runs out. The old loop stopped at `kMaskBits` instead. These agree if the mask is 32 bits wide, which the "32 blocks of 4 KiB" wording elsewhere suggests, but I should confirm `kMaskBits`. Offsets stay small enough for the `uint32_t` casts. The new walk runs on `uint64_t` rather than `size_t`.

`FileLength` moves into the shared file helpers, next to `ReadWholeFile` and `FileExists`, with a header declaration saying it returns 0 when the file cannot be found. `ExplainLongImage` calls it. Its check reduces to `length > kMaskedImageBytes`, since an error already yields 0. Both source files then drop `<filesystem>`. I need to check that nothing else in either file still uses it.

Tests should pin down that the progress total equals the summed lengths of the stretches the write path selects. The cases are a full mask, a sparse mask, a mask whose bits run past a short image, an image ending mid-block, a zero mask, and an image longer than the masked range. They should also check that `FileLength` returns the real size for an existing file and 0 for a missing one. Finally, `ExplainLongImage` should still explain only for images longer than `kMaskedImageBytes`.